Tests that start a helper program in a forked child currently wait for the exec by polling /proc/<pid>/exe in 5 ms sleeps, up to 1000 times, and SleepingChild::endedWithin polls waitpid in a sleep loop. This is slow and timing-dependent. The tests should learn exactly when the child runs the new program, and when it ends, without sleep loops.

Today SleepingChild and BundleChild each fork, exec a copy of sleep, and then loop reading /proc/<pid>/exe until it equals the copy's path, with sleeps between reads and a cap on tries. If the cap runs out, they carry on silently. I want one shared helper in the child-support header. It creates a close-on-exec pipe, forks, runs the caller's exec body in the child, and in the parent closes the write end and blocks on read. The read returns EOF when the kernel closes the pipe at exec, which happens once the new image is in place, or when the child exits if exec fails and it calls _exit(127). I retry the read on EINTR, skip it if fork failed, and return -1 if pipe2 fails.

The body runs in the child of a process that may have other threads, so its comment must say: async-signal-safe calls only. The BundleChild body's signal() plus execv, and SleepingChild's execve with a prebuilt envp, both fit that rule. Separately, endedWithin can wait on a pidfd with poll for the limit and then do one WNOHANG waitpid. A test should check that the pid returned already shows the copied binary as its exe.